Exact pair distances on curved shapes such as cylinders depend on where coal's GJK/EPA search happens to stop. They do not depend only on the pair's geometry. At coal's default tolerance, EPA on a cylinder can end centimetres from the true distance. Meanwhile, hull pairs are answered from a warm-started search whose result is tied to the distance's rounding. Pairs that cannot keep a simplex, and the closest-pair search, should get a distance that is the pair's own, to rounding on polytopes. That way every row and the reported minimum reflect the actual geometry rather than solver noise.

Today `query_exact` without a start builds a default `coal::DistanceRequest`, calls `coal::distance`, and hands the result to `distance_from`. Both GJK and EPA therefore run at coal's default tolerance. On polytopes that is harmless, because the searches land on the closest features. On a cylinder, though, EPA stopped at about 1e-6 may end centimetres off. Only two hulls can keep a simplex and be certified against `kStartedTolerance`. Every other pair gets this loose cold answer, and so does `closest_pair`. The answer for such a pair is wherever the search stopped, not the distance itself.

I'll pull the body of `query_exact` into a local `cold_query` that takes the request. `query_exact` then passes a default request, so its behaviour stays as it is. A new `query_converged` sets both `gjk_tolerance` and `epa_tolerance` to a new `kConvergedTolerance` of 1e-12. On polytopes the search still ends on the features well before that. On curved shapes the answer then moves only by about that much. I considered tightening the default request in `query_exact` itself, but that changes an entry point other callers rely on. I'd rather keep the converged cost explicit where it is wanted. The converged query is declared in the header with a comment on what it promises.

The callers change with it. `query_pair` sends hull–hull pairs to the started `query_exact` and everything else to `query_converged`. `closest_pair` uses `query_converged` directly on the lazily placed objects. A test should place a cylinder near a box or another cylinder and check that `query_converged` matches an analytic distance to far better than coal's default. It should also check that repeated calls at nearby placements give the same answer regardless of history. For two boxes, it should agree with `query_exact` to rounding.